The startup tests keep repeating the same boilerplate. The splash test has its own loop asserting that no top-level window is still visible and its own version-string formatting, and other tests write files inline. When the window check fails it stops at the first visible window and names only that one. I want these checks shared and the test bodies shorter, with a failure that names every window still open.

Right now the splash test, after a failed database search, flushes deferred deletes and then loops over QApplication::topLevelWidgets(), calling QVERIFY2 on each with the window's objectName as the message. A failure stops at the first visible window and gives only its name. The version label check rebuilds "Version %1.%2.%3" from the QUORVEX_VERSION_MAJOR, QUORVEX_VERSION_MINOR and QUORVEX_VERSION_PATCH macros, and other tests will need the same string. The locator tests do the same thing with file writing: they open a QFile inline.

I'm putting these into a shared TestHelpers header under a testHelpers namespace. visibleWindows() returns a QStringList, so one QCOMPARE against an empty list reports every window left showing. versionText() gives the expected label text. writeFile() is the helper the locator tests use in place of their QFile code. One thing to keep: sendPostedEvents for DeferredDelete has to run before the visible-window check, or a window that was scheduled for deletion still counts. visibleWindows() should probably use objectName the way the old message did, so the output stays readable. While I'm in the file I'm also collapsing cleanup() onto one line and passing a plain string literal to findChild for lblVersion. The remaining checks stay as they are: mainWindow is null, the override cursor is cleared, the user label text is unchanged, and the logo pixmap is not null.